The bit crusher in the distortion stage is written with hand-coded SSE2 intrinsics and handles one frame per loop pass, with the left and right channel sharing the two lanes. That leaves little speed on the table being used, and on machines with AVX2 it cannot go wider. The crusher should work several frames at a time, and use four-double lanes where the CPU supports them. It must still give exactly std::trunc(steps·x)/steps, bit for bit, for every frame of any block length, in either lane width. A buffer used as both channels must still be crushed twice, left and then right.

Today ProcessBitCrusher loads one frame from each channel into a single __m128d. It multiplies by the step count and truncates in double with the 2^52 add-and-subtract trick. It takes one off wherever that rounding went up, puts the sign back, lets magnitudes at or above 2^52 through unchanged, and divides. When left and right are the same pointer, it crushes again a vector holding the left result twice, then writes low to left and high to right. Per frame, that comes to one multiply, one divide and a handful of logic ops over only two doubles. The lane count is tied to the channel count, so nothing wider fits this layout.

I want the frames side by side instead: one vector of consecutive left frames, then one of right frames. The truncation itself stays as it is. I will write it once as a template over the vector type, using the shared lane helpers the other effects now use (Load, Store, Splat, MaskOf, Magnitude), so the same code builds for two doubles and for four. A plain entry runs the two-double form. An AVX2 entry, compiled with the AVX2 attribute and only off Windows, runs the four-double form. The dispatch macro picks between them, which keeps this stage the same shape as the others. I am not keeping the raw intrinsics, because a second copy for 256-bit registers would duplicate the whole sequence for no gain. Passing four-double vectors by value triggers the -Wpsabi note. Those helpers are only inlined into AVX2 code, so I silence that warning in this file.

The semantics to keep are subtle. The sign is OR-ed back from the product, so -0.3 times a step count that rounds down to zero gives -0.0, as std::trunc does. Once the magnitude reaches 2^52 the product goes out as it is, and infinity falls in that branch too. A NaN takes the other branch but stays NaN, which is all trunc promises. Every lane does the same IEEE operations on its own value, so the lane width should not change any bit.

Block lengths that are not a multiple of the lane count need care. A scalar tail loop would be a second code path that could drift from the vector one. So I copy the last frames into zero-padded arrays of a whole vector, run the same CrushFrames on them, and copy back only the real frames. The padding lanes hold zero and are thrown away.

The one-buffer case must hold in both the main run and the tail. When left equals right, CrushFrames crushes once, crushes the result again, and stores to left only. In the tail I pass the padded left copy as both channels and skip the write-back to right, so the aliasing the caller set up is kept.

A test should drive the stage through every block length from one frame to past a couple of full vectors. It should cover a range of bit depths, including ones whose step counts approach 64 bits, and inputs such as ±0.0, tiny and huge values, -1 and infinity. Every frame must match std::trunc(steps·x)/steps exactly, with NaN counted equal to NaN. For one buffer, the expected value is the crush of the left crush. The test should run once with the plain lanes forced and once without, probably through the same switch the oscillator tests use, so that both widths are checked on an AVX2 machine.